The scripting objects' methods carry no documentation. A user who asks for help on the dictionary-style objects' keys, changeKey or summary methods gets no description of what each one does, what arguments it takes or what it returns. This should match the other scripted objects, which are gaining the same help, so that the interactive help is useful and consistent across the API.

At present the method table of omu_DictIntObjABC registers keys, changeKey and summary by name and callback only. Nothing describes them, so introspection has nothing to offer beyond the name. Other fragments and objects, such as the session, Odb and layer fragments, are being given a signature object per method in their tables. I want the dictionary base class to follow the same pattern rather than invent something else. Because it is a base class, every dictionary-like scripted object that uses this table would then show the same help for these three methods.

For each method I define a constant omu_Parameter array ended by a row of all nullptr values. Next to it goes an omu_Signature with a short summary, a return type string and omu_Signature::Form::Keywords, and the table row points at that signature. keys and summary take no arguments, so their parameter arrays hold only the end row. changeKey takes fromName and toName, both str with no default. Its return type is nullptr because it returns nothing useful. The descriptions should match the behaviour: keys returns names in ascending order, and summary returns 'EMPTY SUMMARY' or rows of (name, description). I still need to check both against KeysCmd and SummaryCmd. I keep these definitions in an anonymous namespace so their names stay local to the file. The end row of the table keeps its two-field form. A test should check that help on each method shows the summary, the parameters and the return type, and that calling the methods still behaves as before.